kova-check cannot check a short excerpt taken from a long recording, such as 30 seconds of an hour-long file. The cut ends mean the pattern does not span whole seconds, so the excerpt fails even when every sample in it is exact. Users need an opt-in that passes such a clip. Separately, when a duration is expected, each channel should be judged against that duration rather than the nearest whole number of seconds.

The header says a capture passes when the pattern is present, every channel carrying it is bit-perfect, and rate and duration match `Expectations`. That struct holds only an optional rate and seconds. The judgement therefore has no way to accept a span cut short at its start or end. It also cannot use the expected duration as the yardstick for a channel's span instead of rounding to whole seconds. I add `partial_ok` to `Expectations`, defaulting to false so existing behaviour stays unless asked. I add `apply_expectations`, which takes a mutable `Capture` and rejudges each channel's span against the expected duration. I also add `channel_passes` so the per-channel verdict lives in one place that `passes` and the reports can share.

Because `apply_expectations` mutates the capture, main stops holding it const. It calls `apply_expectations` after reading and before `json_report` or `text_report`, and exposes `--partial-ok`. A test should pin down three cases. An exact but truncated clip fails without the flag and passes with it. A clip with any sample error still fails. With `--expect-duration` set, the span is measured against that duration.